The load benchmark's memory-per-record figure counts only live heap allocations. Record storage is about to come partly from large page-aligned blocks that the platform layer allocates outside malloc, so the figure would leave out that memory and under-report what a loaded database costs. The benchmark should report the memory the process actually keeps resident for each loaded record.

BM_DatabaseLoad closes the database, samples HeapBytesInUse (mallinfo2().uordblks), loads the files once, samples again, and divides the difference by kRecords into heap_bytes_per_record. That works while every record byte comes from malloc. The object arena, though, is moving to blocks that double from kFirstBlockSize up to the platform's kLargeBlockSize blocks. Those come from Platform::AllocateLargeBlock, backed by large pages where the system offers them, and malloc never sees them. uordblks would miss them entirely. A malloc hook or a count the arena keeps for itself would miss other things, or tie the benchmark to internals. Resident pages catch both kinds of memory, so I am replacing the helper with ResidentBytes. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE).

The catch is that resident memory also includes free heap pages glibc has kept. So ResidentBytes calls malloc_trim(0) first, which makes a sample taken after DB_Close and one taken after loading comparable. The figure is still approximate, because zero-filled large blocks become resident only once they are touched. I am renaming the counter to resident_bytes_per_record, since its meaning changes and old results should not be read against new ones. The header comment in this file and the declaration in bench_files.h change to match. A sanity check worth keeping is that the value stays positive and close to the old heap figure for small databases.